The common path that checks SLEEF's results costs more than it should. For every vector of outputs it runs a comparison and pulls out a lane mask just to learn whether any lane is a NaN or an infinity. In practice that almost never happens. I want that test to be much cheaper per vector, with the real answer taken once per block. Results must not change: NaNs, infinities and zeros that the rule leaves to libm must still reach libm. The AVX-512, AVX2 and SSE2 builds, in both precisions, must keep giving the same results.

Today each output vector goes through `maybe_special`. That function either tests `UNORDERED(y * 0)`, when the rule hands infinities to libm, or tests `UNORDERED(y)`. When zeros go to libm it also ORs in an equality mask against zero. Every one of those tests ends in a compare and a movemask, or a mask register on AVX-512. That happens for `y`, and for `y2` when there are two outputs, on every vector of the loop. The trick `y * 0` is already in use: it gives NaN for a NaN or an infinity and ±0 for anything else. So the NaN and infinity part can be gathered into an ordinary vector instead of a mask.

The plan is to keep a running `sum` per block, starting at `SET1(0)`, and fold each output in as `y * 0 + sum`. Then one unordered test on `sum` at the end of the block says whether anything special showed up. Only the zero test, which has to be per lane, stays as a mask. To fold in one operation, the kernel code needs a multiply-add from each instruction-set block in this file, next to `OP`, `ABS` and `CMP`/`MASK`. The AVX-512 blocks can use `fmadd`. So can the AVX2 blocks, because they already compile with `avx2,fma`. SSE2 has no fused form, so there it has to be a multiply followed by an add. I could have spelled mul-then-add everywhere and skipped the new macro. But that gives up a single instruction on the two wider targets for no gain.

Fused and unfused give the same answer here. `y * 0` is exactly ±0 or NaN, so there is nothing to round. A signed zero added to a zero sum stays a zero, and a NaN makes the sum NaN from then on. The sum can therefore only be a zero or a NaN, never a finite value that could hide something. One difference from today: the fold always catches infinities, even when the rule does not send them to libm. A block that trips the sum then probably has to be sorted lane by lane with the existing rule-aware `result_lanes`. I still need to check that the slow path does that, so that finite-but-infinite-allowed results are not sent to libm.

Besides the macro in all six blocks, the header comment of this file has to mention the new macro. The kernel code's comment says every macro is undefined at the end, so its `#undef` list has to cover this one as well. The caller that used `maybe_special` has to test the block's sum after its loop, and that still needs a careful look.

Tests should cover these cases for each target and precision:
- NaN outputs, infinite outputs, and zero outputs where the rule sends them to libm still produce libm's results.
- Infinities that the rule allows pass through unchanged.
- Ordinary finite results are identical across SSE2, AVX2 and AVX-512.
- A special value in the second output of a two-output kernel is caught.
- A special value in a later vector of a block is caught.